When a conversion is killed with SIGKILL, or dies just before its output is moved into place, it can leave a hidden `.morvane-…` temporary file in the folder. Nothing ever removes it. The tests currently tolerate this instead of requiring a clean result.

The next conversion in that folder should remove such leftovers, but only when all of these hold:
- the file is named exactly like a temporary output;
- it is a regular file;
- the process that owned it is gone.

A running conversion's file must never be touched. A conversion run under nohup should ignore a closed terminal and finish.

Today the interruption test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. Before the loop it probes for O_TMPFILE and a usable /proc/self/fd. When either is not available, it quietly deletes a `.morvane-` file that SIGKILL left behind before comparing the folder. So the suite accepts a permanent stray file on some file systems, and only an unnamed output is really clean. I want to stop excusing that. SIGKILL cannot be caught, so the answer is recovery: the next conversion in the same folder cleans up after a dead one.

I am splitting SIGKILL out into its own test. The catchable signals keep the strict rule that the folder ends exactly as it was. For SIGKILL the test expects exactly one extra entry, named `.morvane-<pid>-0`, with the killed process's pid taken from the run result. The test no longer depends on whether O_TMPFILE works, so the output should probably always go through a named hidden file that recovery can find. That also means the harness needs to report the child's pid. It also needs two new ways to run the child: under a wrapper command, and with a callback while the child is writing. I still have to check that the helpers support these.

Most of the test's weight is on what recovery must not remove. It plants a set of near-miss names for the dead pid:
- a name with no counter, a trailing dash, a counter of `-100` and a counter of `-00`;
- a leading-zero pid and a `.c` suffix;
- an `x` prefix, an empty pid, pid 0 and a non-numeric pid.

It also plants a directory and a symlink that are named correctly. All of these must survive. The `-100` case means the accepted counter form is narrower than any run of digits. I need to look at how the counter is produced and match it exactly. A file named for the test process's own pid stands in for a live conversion and must stay too. Both variants run, with and without earlier `.c` outputs.

The other gap is a kill at the rename itself. I use strace's fault injection with SIGKILL on rename, renameat and renameat2. After that, the hidden file should hold the complete output and title.c should be untouched (or still absent). A later conversion should clean up, and reconverting title.col should produce the same bytes. strace may be missing or unable to trace, so the test probes for it first. When it cannot be used, the test still runs the plain-kill part and then skips with a note naming the Debian package.

A separate test covers a live conversion paused in place. While it writes, I SIGSTOP it, run another conversion beside it, check that its temp file still exists, and then SIGCONT it. The paused conversion must still report success, and the folder must end with four entries, including a complete big.c. This pins down that the cleanup checks whether the owner is alive, not how old the file is.

I am also replacing the final plain reconversion with a nohup run that receives SIGHUP. The signal must arrive mid-run, killed_by must be 0, and the output must be complete. That confirms our handlers leave an ignored SIGHUP ignored. The 4096×4096 bitmap is now needed by three tests, so it moves into a function-local static built once. These tests need algorithm, cstdlib and sys/stat.h for find_if, system, and mkdir.